The GraphView test file also holds a test for the window-placement helper that runs an action after a window's first paint. It has nothing to do with graph drawing. GraphView's tests should cover only GraphView, and the window-placement behaviour should be tested where it belongs.

Right now the GraphView test file includes app/WindowPlacement.h and QTest only for one test, WindowPlacement.ActionRunsOnceAfterTheWindowsFirstPaint. That test shows a QWidget and waits with QTest::qWaitForWindowExposed, which needs a real exposed window. The GraphView tests around it only render into a QImage and check pixels. Mixing the two means the graph tests pull in a windowing dependency they don't use. It also means a failure in window exposure shows up under the wrong component. So I'm taking the test and both includes out of this file, leaving only QImage and gtest for the pixel checks.

The behaviour still needs coverage elsewhere, probably in a window-placement test file of its own. That test should keep pinning the three facts. The action does not run before show. It runs exactly once after the first paint. A second repaint does not run it again. Wherever it ends up has to be registered in the test build and linked against QtTest. I still need to check that in the build setup.